In the tree reference book of materials, pressing Down on the last row of a folder appends a new row. If the user then leaves that row without typing anything, for example by clicking another folder, clicking the row above or pressing OK, the empty row should be discarded, not saved as a blank element. A row that the user did type into should still be saved, and under the folder it was appended in. Empty stray records in the materials table clutter the book and are hard to clean up afterwards.

When Down appends a row in the grid under the tree, the dataset goes into dsInsert. The row probably gets its folder key straight away, as the grid test does through AfterInsert with TpID. That makes the record count as modified, so any way of leaving it can post it even though nobody typed. The grid tests point at the general rule I want: a row appended by Down and left untouched is cancelled, whatever takes the focus away. That covers an outside Post, a click on another row, Up, Down again and CheckBrowseMode. A row inserted by a command, through Append, keeps posting as before.

The tree form adds its own exits that the grid cases don't reach: a click on another node in tv, which probably moves the detail dataset, and the OK button, which closes the form. I want one test that runs all three exits as cases. Each case opens materials(-1), goes to folder "Лом", reaches the last row with Ctrl+End and presses Down, asserts dsInsert, and then leaves. It then checks that tbTMC is back in dsBrowse and that the count from TMC is unchanged. I count rows with SELECT Count(*) instead of reading the dataset, so the test looks at what was actually stored.

The positive case matters too, so that cancelling does not swallow real input. I append the same way, click the new last row in the name column, type "Опилки" and leave by clicking folder "Золото". Then the count goes up by one, and upOf the new key equals scrap. So the folder key set at insert is kept when the row is posted.